Saving a declaration rewrites far more of the stored tables than the user changed. If someone types a few new cash-book entries that sort before existing ones, or retypes one entry, the save rewrites nearly every record that follows it in the table. On large cash books this makes saves slow and churns records that did not change. A save should write only what actually changed: new entries appended, a retyped entry rewritten in place, removed entries deleted, and every other stored record left untouched. Saving again right afterwards, with nothing changed, should write nothing.

Today `plan_table` walks the stored records of the declaration key and pairs each one with the journal record of the same rank. Any record whose fields differ from its rank partner, as checked by `holds`, goes into `differing` and is overwritten. Stored records past the journal's count become `surplus`. Journal records past the stored count are appended. `JournalPlan::changes` infers the appends from `stored != records.size()`. This is fine when a list is edited in place. But the journal is in list order, and new entries can sort before old ones. An early insertion shifts every later rank by one, so every stored record after it "differs" and is rewritten.

I want to match by identity of values, not by position. I still keep rank matching as a first pass, because an unchanged or in-place-edited list is the common case and it costs nothing extra. Every stored record whose values equal the journal record of its rank is marked matched. The remaining stored records are kept with a text built from their values. The unmatched journal records go into an `unordered_map` keyed by the same text, with a deque per key. Duplicate identical entries then pair one to one, in order, without any quadratic search.

A stored record still unmatched after that holds nothing the journal wants. Such free records take the remaining journal records in rank order and are overwritten. Any left over are deleted, and the journal records still left are appended in journal order. So a retyped entry reuses a freed slot rather than causing a delete plus an append.

For the key text I encode the variant index first, then the value. Strings get a length prefix so that adjacent fields cannot run together. Doubles are stored as raw bytes, dates as `dtos()`, and bools as one character. Raw double bytes can disagree where `==` agrees, for example with signed zero. In that case a record only falls to the rewrite path, which still stores the right values, so the result is not wrong. Because rank matching uses `==` on the fetched values, I read each record's indexed fields once into a vector and compare against that. `holds` then has no caller and goes away. I only build the map when some stored record is unsure.

I considered an LCS-style diff of the two sequences. It would also keep relative order, but it is heavier, and it gains nothing here. The stored order within a key does not have to mirror the journal's, only its records do. That means invariant (3) has to be reworded: the table must hold the records of deleting everything and appending the journal's, not equal them in order. The repeatability argument still holds, because a rerun after an interrupted apply just matches whatever is already stored. I add an explicit `missing` list of journal ranks to `TablePlan`. With it, `changes` and `nothing_to_do` no longer need the journal, and `apply_journal` appends `t.records[rank]` for each missing rank instead of looping from `p.stored`. The bulk-append start is gated on `missing` being non-empty. The call in `save_declaration` and the apply comment follow suit.

The test should read the table file's raw records before and after a save in which the user changes one stored entry's value and types two new ones. It should count `kRecordAppended` steps and expect two, expect exactly one pre-existing record's bytes to change, and expect the table to grow by two. A second save with no edits should report no steps at all and leave the bytes identical. This pins down that value matching finds the shifted records. A benchmark that types a batch of entries before each save will show the effect on larger tables.